Two tests, one for the options dialog and one for RTU late answers, each build the same 60 simulated instant values with limits 1 and 2 shown, using an identical copied loop. The copies can drift apart. The simulator should provide this fixture once, so both tests share one definition.

Today, sixtyChangedLimits clears rig.sim.instants.items. It then loops over ids 1 through 60 and appends an item for each one, named "Значение N", with lowLimit 1, highLimit 2 and limitFlags 0x01. limitsPartTwoAnsweredByItself in the RTU late-answer test repeats the same block word for word. The point of 60 is that it is more limits than one write carries, which forces two parts. That intent is spelled out in one test's comment, but the other test only repeats the number.

I'll add a static helper on SimInstants that takes a count and returns the vector. Both tests then assign it in place of clear-and-append. Assignment replaces the whole list, so dropping the clear() loses nothing. I'm making it a static factory rather than a rig method because both rigs hold a SimInstants. The header comment keeps the reason for 60 in one place. The tests' own checks stay the same, for example 60 rows in limitsTable.